The test capture server can only reply with one fixed response, and it sends it all at once. Some tests need more than that. A client that makes several requests in turn, for example following a redirect or retrying, needs a different reply for each request. Other tests need a reply that arrives slowly in small pieces, to check how the client handles partial reads and slow servers. The server should accept an ordered list of replies, one per incoming request, and should be able to send a reply in paced chunks. Shutdown must still be prompt while a slow reply is in progress.

Today CaptureServer holds a single response_ string. Handle reads the request until the head is complete, records it in requests_ under mutex_, and then either stalls (Mode::Stall) or writes response_ in one send loop that gives up on the first non-positive return. All the socket setup lives in the constructor. To let a second constructor share it, I move the bind and listen code into a Start(port) helper. The existing constructor then becomes responses_{response} plus Start(port), so current callers keep working without edits.

The new constructor takes a vector of responses and a CapturePace and listens on port 0. An empty vector has no sensible meaning, so it throws invalid_argument. To choose a reply, I take the index at the moment the request is pushed, under the same lock, so concurrent connections still get distinct indexes. I read responses_ at min(index, size-1), which repeats the last reply once the list runs out instead of indexing past the end. An index taken from a separate counter could drift from the recorded requests. Reusing requests_.size() keeps the two tied together. Stall mode returns before any reply is sent, as it does now. The new constructor sets no mode, so it probably relies on a default member initializer that still needs a check in the header.

Sending moves into Send, which returns false when the client goes away or the server stops. A pace of zero bytes means the whole reply goes in one chunk. Otherwise the reply goes out in pace_.bytes steps, waiting pace_.every before every chunk except the first. I wait in 5 ms sleeps that check stop_, rather than with one long sleep_for, so the destructor isn't held up by a slow reply. Each chunk still loops over partial sends. The header needs responses_, pace_, Start, Send and the CapturePace type, and needs <chrono> and <thread> if they aren't already included. Tests should pin down three things: successive requests get successive replies with the last one repeated, a paced reply arrives intact in pieces, and stopping the server mid-pace returns quickly.